The printed plan PDF comes out far larger than it should. The logo in the document head appears to be embedded from its full-size image. The head should use a small copy of the logo so the written file stays compact. A test should hold the size down.

The print test for the plan page already checks that printing writes the PDF, remembers its path in app().rahmen.strPDFDatei, opens it in the viewer and resets the wait cursor. It says nothing about how big the file is. So a head that pulls in the full-resolution logo passes unnoticed and leaves a bloated document. The fix probably belongs where the head loads its logo, which should take a small copy instead. That code still needs a look, and the image resource may need a scaled version added.

In the test I pin the outcome, not the mechanism. Checking which resource is loaded would tie the test to one way of doing it. Instead I add a QFileInfo check that the written file stays under 80000 bytes, a bound that fails once the large image is back. The include for QFileInfo goes in with it. The other checks stay as they are, including the no-viewer path that saves a copy.